When parse_capture meets a capture path that is not valid UTF-8, the error reads only "Failed to convert pcap file path to string" and does not say which file failed. The message should name the path, in readable form, so the user can find and rename it.

Right now parse_capture checks utf8::is_valid(input.path) and returns a bare error with no path in it. When several captures come in, that message points at nothing. The bytes can't go into the text as they are, because the message has to be valid UTF-8 itself. So I'll pass the path through utf8::to_valid and quote it: "Failed to convert pcap file path to string: '…'". That matches skipped_capture_notice, which already runs paths through utf8::to_valid. The check stays before file_exists, so a bad name still fails before any lookup. Paths that are valid UTF-8 take the same route as before.

Related code nearby now drops non-UTF-8 names found by globbing before they get here, with a notice. So this error mostly matters for explicit inputs. The existing ParseCapture StartFailures test should pin the exact text: "a\xff.pcap" gives "Failed to convert pcap file path to string: 'a\uFFFD.pcap'", with the invalid byte shown as U+FFFD.